When a cordierite has no Mg and no Fe2, the model sets the Mg cordierite proportion to zero. The end-member proportions then no longer sum to 1 unless xMn + h happens to equal 1. The activity-coefficient results for such compositions are therefore wrong. The proportions should always sum to 1.

In CordieriteModel, p[crd] is forced to 0.0 whenever noMgFe holds, and p[fcrd], p[mncrd] and p[hcrd] are xFe, xMn and h. With no Mg or Fe2, x is 0 and xFe is 0, so the four proportions add up to xMn + h. The old test used the composition Mn 2 only, which gave p = (0, 0, 1, h), summing to 1 + h. It was written around the wrong total, and the phi values it checked came from dividing by 1 + h.

The general expression (1 − h) − xMn − x + ext(x)·xMn already reduces to 1 − h − xMn when x is 0. So I can drop the special case and use that expression for every composition. A guarded formula would only duplicate it. I should check that nothing else depends on p[crd] being zero in this branch. The NoMgNoFe test should use a composition with xMn below 1 so that p[crd] is nonzero, for example Si 5.5, Al 4 and Mn 1, which gives xMn = 0.5. It should pin down the mncrd activity and the gammas for mncrd and fcrd, with phi = p.